Cropping today works only by typing numbers into the Crop dialog, so users have to guess pixel coordinates for the area they want to keep. They want a crop tool: draw the box on the canvas with the mouse, then adjust it by dragging or with the arrow keys. Enter or a double-click should open the Crop dialog filled with the box for every frame, and Esc should cancel. Numbers changed in a cancelled dialog should become the box next time. Accepting should crop and end the tool.

Right now the view window follows the session's pick mode, the marked rect, the composed background and the offset preview. Its mouse and key handling just report canvas positions and clicks, and nothing in it can hold or edit a rectangle. The session will expose cropToolActive and a cropBoxSet signal. The window therefore needs its own box state while the tool is on. I'll keep that in a separate CanvasBox object owned through a unique_ptr, rather than stretching marked_, which the session drives and which is only drawn. followViewState creates the box when the tool turns on, sets a cross cursor and takes focus so the arrow keys arrive. When the tool turns off it drops the box and unsets the cursor.

The header needs mouseReleaseEvent so a drag can end and mouseDoubleClickEvent to open the dialog. It also needs a cropToolKey helper that returns false for keys the canvas should still handle, and an imagePoint helper that turns viewport coordinates into image coordinates, probably accounting for scrolling and zoom. While the box exists the whole viewport has to repaint, and a hint overlay is drawn on top. A test should drag from (10,8) to (40,30), press Right and then Ctrl+Up, and expect {11,8,42,30} for all frames. It should then cancel after typing 20, double-click, expect {11,8,31,30}, and after accepting check the crop, the undo label "crop frames" and that the tool is off.